When a database cannot be opened because an interrupted change left a journal behind that the current user may not read and write, the error names the journal's owner and group so the user knows whom to ask. Today those names come from hand-rolled account and group lookups with a fixed scratch buffer whose result is never checked. Large directory entries or lookup errors quietly turn into bare numbers. The message should name the owner and group whenever the system knows them, and show the number only when there is no name.

In blockedByJournal the code calls lstat on the journal. If that succeeds and access shows the file is not both readable and writable, it builds a PermissionDenied DataError. The owner comes from accountName(info.st_uid) and the group from groupName(info.st_gid). Each helper allocates a 16384-byte std::vector, calls getpwuid_r or getgrgid_r, and ignores the return code. It falls back to QString::number only when nothing was found. So an ERANGE from an entry bigger than the buffer, or any other lookup failure, looks exactly like "no such account". That needs pwd.h, grp.h and vector for a single error message.

I'd rather not fix this by growing the buffer in a retry loop on ERANGE, which means more platform code to maintain. QFileInfo already gives owner(), ownerId(), group() and groupId(), and the file uses QFileInfo elsewhere. I'll build a QFileInfo for the journal and pass each name and id to a small helper. The helper returns the name, or the id as a number when the name is empty. That lets me drop the two lookup helpers and the three includes. The lstat and access check stays as it is, so the decision about when to report is unchanged, and the text and argument order of the message stay the same.

One edge case: lstat does not follow a symlinked journal, but QFileInfo probably reports the link target's ownership. That is worth a quick check, though the permission check itself is unaffected. A test should create a journal the user cannot write and check that the message names the owner and the group. Where the environment allows, it should also check the numeric fallback for an id that has no name.